Two separate routines, in two places, now end a chart definition's zero-terminated texts inside their fields. One covers only the block. The other also covers series names and the labels in use. They can drift apart. Both callers should share one routine, so the texts the engines read by reference are ended the same way everywhere.

Today the decoder has a file-local terminateTexts(ChartBlock&). It ends the header texts, the font names and the axis formats at their last byte. A second file has its own terminateTexts(ChartDefinition&). That one repeats the same block work, then ends every series name and only the x and y labels within seriesInUse and valuesInUse. Two copies of the block logic can disagree whenever a field is added. I'll move both into the text-field source, next to copyText. terminateBlockTexts will keep the block-only job, and terminateTexts will call it and then handle series names and labels. The decoder still needs the block-only form: it runs before readLabels, when labels aren't filled yet. Restricting labels to the ones in use stays, so a small chart doesn't walk all 6.4 MB of the two label tables.

A test should fill every text field with non-zero bytes. It should then check that each field's last byte is zero after the call. It should also check that labels beyond the counts in use are left untouched. The old local definitions in the two callers must go. Otherwise they collide with the declarations in this header.